The documentation screenshot run misses two windows users now see. The File > Open dialog, which is also the dialog behind Inspect… and Compare's Choose…, lets users pick files or folders, but no screenshot shows it. The About window is also missing from the set. The privacy window capture should be taller than it is now. The run should capture the open dialog on the demo tree with a folder selected, so the picture shows that Open accepts a folder. It should also save an About window screenshot, and the whole run should still fail as soon as any capture fails.

At present `takeAll` chains `inspectorAndEditor`, `compare`, `crawler`, `stripper`, `help` and `reportAlerts`, and stops at the first one that fails. `help` saves help.png, then resizes the privacy window to 640 by 460 and saves privacy.png. Nothing in the run captures the open dialog or the About window. I am adding a step for the open dialog right after the inspector and editor step. I am also giving the privacy window a height of 500, probably so its content fits, and saving about.png from the delegate's `openAbout` once privacy.png is saved.

I will not drive the capture through the open panel. That panel is asynchronous and hands its result to a completion, and I only need a picture of the dialog. So I build the `FileOrFolderDialog` directly. I pass `true` as the second argument, which probably allows multiple selection, as the panel does when it offers files and folders together. Then I point it at `m_demoTree`, size it to 760 by 440, and show it. The list comes from a QFileSystemModel, which fills in the background. Without a wait, the capture would probably show an empty list. I run a local event loop and end it with a one-second single-shot timer. A fixed wait is crude, but it matches the simple style of the rest of the run.

To make the dialog look as if the user clicked a folder, I find the "listView" child and its QFileSystemModel. I then select the Downloads row, taken from `treeItem`, with `ClearAndSelect | Rows`. If the list or its model cannot be found, I skip the selection and still save open.png. The screenshot is less useful then, but a change in the dialog's internals should not break the whole run. The Downloads entry has to exist in the demo tree. I still need to check that `treeItem` builds that path and that QTimer is already included.

The real check is a run of the screenshot tool. It should write open.png, showing the dialog listing the demo tree with Downloads highlighted. It should write about.png, and a privacy.png that is 640 by 500. `takeAll` should still return false whenever any single save fails.